When several files are saved as one set, for example the files unpacked from an archive into the data folder, a failure partway through leaves some files replaced and others not. A failed save should leave every file as it was before, and the error should name the file that failed by its full path and give the system's reason.

Right now SaveFile::commit() does everything in one step. It hands the bytes to disk::WholeFile::commit(), which flushes them, checks them and renames the file onto its target, and then it drops the WholeFile and closes the device. The only way to save several files is to commit them one after another, so one failure after some renames leaves a mix of old and new files. The disk layer is gaining a finish() step and a grouped disk::Commit_Together. SaveFile needs to expose the same split: finish() puts every byte on the disk under the temporary name while the target stays untouched, and a free Commit_Together over a list of SaveFiles uses it. finish() and commit() should handle "not open" and "a write already failed" the same way, so I'll move both into one lastStep() that takes a WholeFile member pointer. Only commit() closes the file. finish() has to keep m_file alive, because the group commit needs those WholeFile pointers, and that is why it is a friend. failed() lets callers ask for the state.

Commit_Together finishes each file first. If one refuses, it throws SolvaneError FileWrite with "Cannot write", the path and errorString(). It then passes the whole set to the disk layer and turns any DiskError into the failing action, path and reason. Only after success does it reset and close every file. The archive import probably needs to call this in place of separate commits; that still needs a look. Tests should cover three things: a file that fails to finish leaves every target as it was, the message carries the full path and reason, and commit() after an earlier failure still closes the file and returns false.